A thread's save is still incomplete. The backlog, sound, the two indicators, the movie record, the text-input dialog and the file-view block are not written, or are written as placeholder zeros. The engine also has no place to put its own extra data. Loading a damaged save can leave the thread reset and the running game lost. A save should carry the whole thread in a fixed order. A load should either succeed completely or leave the thread exactly as it was. System data should be opened at start, written on close, and readable and writable as bytes so it can be tested.

Today SaveState writes the routine stack, reader, path resolver, graphic, system keys, camera, the game and local stores, the settings record, the frame-event label and the read-log byte. It then writes 1025 zero bytes where the file-view switch and prefixes belong, and a zero for the movie player. A comment says the backlog, sound and indicator states will join before the graphic later. So a save made now drops the log, the sound and the indicators. Anything the engine itself needs to keep has nowhere to go.

LoadState is the more serious problem. It reads the stack into a local, but then calls reader_->LoadState directly on the live reader and continues in place. When the path, keys, camera, stores or settings fail, the fail lambda calls Reset(), and a graphic failure calls Reset() directly. That avoids running a half-loaded thread, but it also throws away the game the player was in. I want the load to work in two steps. First, ParseState reads every block into a StagedState, using a staging factory so that the graphic and the other parts are built aside and not on the live objects. Only when every block has read does ApplyState reset the thread and move the staged blocks in. A block that runs past the end or does not parse then leaves the thread untouched. I considered snapshotting the thread and restoring it on failure, which the existing Reset path hints at. That would mean copying everything on every load and still trusting partial writes, so staging is cleaner.

The engine's extra data goes in as a hook of three functions: save, parse and apply. Parse runs during the aside step, and returning false fails the load. Apply runs only after all blocks have read. Without a hook the data is zero bytes, so a thread with no engine behind it still saves and loads. The backlog has a similar gap. BacklogData returns services_.backlog, which is probably null when a thread is built without the engine, as in a fuzz seed. So the thread keeps its own log for that case and exposes one Backlog() accessor for both paths. Reset must also clear the text dialog, the player records and the file-view block, because ApplyState relies on Reset for a clean base.

Loading from inside a command changes the thread under the running step. A load asked for mid-command waits in pendingLoad_ until that command finishes. If events are nested, it waits until the outermost one is over, which is why I need eventDepth_. After a load lands, RunCommands must stop that frame, using loadedInCommand_ taken with std::exchange. Otherwise it would go on reading commands at the new position in the same step.

System data also needs to move. OpenSystemData runs at Initialize, so the save folder and system data are ready before the first compose. Writing SystemData.dat moves from the form's Shutdown into the engine system's destructor, so every host writes it on close. Splitting the file writer into SystemDataBytes and ReadSystemDataBytes, where reading is all or nothing, makes the format testable without files. The dat commands and the backup-save cleanup probably need a look so they go through the save-folder rules rather than the old loose-file and game-path helpers.

Tests should pin down the following. Saving, loading and saving again gives identical bytes. A state cut at every length, or damaged in any block, fails with a message and leaves a following SaveState byte-for-byte unchanged. A hook whose parse returns false fails the load and never calls apply. System data bytes round-trip, and a damaged copy changes nothing. The fuzz seeds for the backlog, the thread state, the save file and the system data should come from a real thread with variables and a filled log.